When Ondra Server answers a sent message (MSG_SEND or SEND_ESCLT) with a payload that cannot be read, the answer is still posted as if it were a normal result. No one learns why it was unreadable, or which of our messages it concerned. Malformed answers should be recognised and explained, so the server side can log them and report the affected message as failed.

Today ParseResult returns nothing. It splits the payload at kOndraTextSep and fills ResultText. Then it quietly returns early when there is no separator or when SplitDelimited yields two fields or fewer. A kind that is not a number only clears `ok`; what happens after that sits in the lines between and probably just skips MessageKind. The caller in HandleFrame cannot tell any of these cases from a good reply. I make the function return a bool and hand back an optional reason through a `QString* why`, defaulted to nullptr so existing callers still compile. Each exit gets its own wording: empty payload, no result fields, too few fields (stating the count), kind not a number. ResultText is still filled before the checks, so partial text survives. For the kind, the fields are still filled before the failure is returned.

I am not using an exception or an out-struct, because a bool plus an optional reason keeps the function's role the same. HandleFrame then logs "Unreadable Answer" with the reason. When it knows the message id, it rebuilds the message as a failure from the remembered item. The header comment must describe the new contract. Tests should cover each of the four reasons, a well-formed payload returning true, and a null `why`.